Every batch command for a filter repeats the same boilerplate: convert the arguments the way the dialog does, make the operation, copy values into FParam1, FParam2 and so on, then finish. gauss, triangle, sharpen and edges are near-identical copies. Adding a new command means copying this again, and the copies can drift apart. The wanted result is that such commands become one-line declarations while behaving exactly as they do today.

Right now each registration, for example gaussCommand, is a lambda that reads its arguments with DialogReal, calls MakeOperation with an op code, assigns the thread's FParam fields and calls Finish. The only differences between commands are the name, the usage text, the argument count, the op code and the converters that turn dialog values into parameters. I want one shared helper in the header that makes the operation, fills FParam1 through FParam4 in order from a list of values and then finishes. I also want a factory for the common single-LEVEL shape. Its converter is passed in as a function pointer, because other files probably read LEVEL in their own way. A variadic template would also work, but an initializer_list of long double is simpler and keeps the conversion at the call site.

The field array has only four entries, so a list longer than four would write out of bounds. I'll document the limit in the comment. The two-argument sharpen/edges shape stays local to its file as its own factory. A test should check that each command still puts the same converted values into the same FParam slots and still rejects a wrong argument count.